When the HTTP server is stopped and quickly started again, the restarted server can end up never accepting connections: requests to the new listener hang. A restart should always produce a listener that accepts connections, however the old accept's cancellation is timed.

In doAccept's completion handler, after locking the weak self and clearing acceptPending_, the code returns at once if the acceptor it was started on is no longer open. That is the normal path for stop: closing the listener aborts the outstanding accept. But that aborted completion can arrive after a new start has already set up a fresh acceptor_. The new start's accept request waits on the still-pending one, probably because acceptPending_ is still set. So when the stale completion simply returns, nobody ever starts an accept on the new listener.

My fix stays inside that closed-acceptor branch. I read acceptor_ under mutex_, and if it is set and differs from the closed one, I call doAccept on it. Checking that it differs avoids re-arming the closed acceptor. A null acceptor_ means the server is stopped and should stay idle. I am not touching the pending flag's logic in start, because the accept has to be handed off at the point where the old one completes. A test should stop and immediately restart the server, then connect and expect a response. The test fixture's TearDown also has to release serverOverride_ before the main run loop is cleared, so the server goes away with its own network loop.